When a single cue file is given, the album folder holding it is treated as the input home. That loses the album folder's name for the output directory, unlike a directory run. Instead, the folder above the album should be the home, and the album folder should stay part of the listed entry.

Today, when ListCueSource gets a single file, it sets HomeDir to the file's own folder and lists just the bare file name. Output naming probably works from the relative directory of each entry; the dry run's RelativeDirOf does this. So a bare file name leaves that directory empty, and the album folder's name never reaches the output naming. With a directory source the entries carry that folder. I want a single file to be listed the same way: home is the parent of the album folder, and the entry is the album folder name, the separator and the file name.

I'll put this in a separate function, ListCueFile, so it can be tested on its own and reused. I first absolutise and clean the path, so relative input and ".." segments can't give a wrong parent. The edge case is a cue file sitting directly in a root directory. It has no folder above it, so there I keep the root as home with the bare file name. Tests should cover an ordinary nested file, a relative path, a path with "..", and a file at the root.